The new-mail message box and the settings dialogs draw their captions in fixed pure blue. When the desktop switches to a dark colour scheme, that blue on a dark background is hard to read. The texts should stay blue but become readable on a dark scheme. They should go back to the exact blue when the light scheme returns.

In MsgForm, Text1 takes its palette, sets QPalette::Text to QColor(0, 0, 255) and applies it once at construction. The settings dialogs do the same through DialogLook::SetTextColour, which sets WindowText and Text. SetForm's paintEvent also draws Line1 with the plain Blue pen. The colour is fixed when the widget is built, so a palette change that arrives later never reconsiders it. On a dark Base or Window the contrast drops far too low. I'll replace these per-widget palette tweaks with one shared helper, SetReadableTextColour. It keeps the requested hue and lightens it against the current background, and because the user can switch schemes while the windows are open, it must react to palette changes in both directions. With the helper in place, DialogLook::SetTextColour has no callers left, so I'll remove it. SetForm's line gets the same lightening through ReadableOn, so the rule matches the labels.

For MsgForm, the test builds the form on the light scheme and checks that Text is exactly (0, 0, 255). It then sets a dark application palette and processes events, because the change arrives as posted events. After that, Text against Base should give a contrast ratio of at least 4.5. Finally it restores the light palette so later checks are not affected.